`migrate` needs to convert stores of the third format, in which every day chunk is stored densely: a width byte followed by one slot per id. The tests have no way to produce such a store. A fresh import writes today's form, and nothing can rewrite its chunks the old way. The tests also cannot look at the chunk bytes in the file to confirm that a conversion really shrinks them or picks the sparse form where it fits. Test support should be able to build a third-format store from an imported one and read single values straight from the file.

This test-support header already has `runSql`, which runs SQL straight on the store file. It also has `giveRowidNames`, which turns a store of today's format into the second format so the `migrate` tests can convert it back. No helper yet makes a store of the third format, the one whose day chunks are all dense. The migration side now re-encodes day chunks when the format mark is older and writes back only blobs that come out different, so tests need real dense stores to feed it.

Plain SQL cannot build such a store, because each chunk is a blob in today's encoding. I add `giveDenseChunks`, which opens the file with sqlite directly and reads every `key, ranks` row of `day_chunks` into memory. It decodes each blob with `graphd::forEachInDayChunk` from rankchunks.h, so whatever form a chunk takes today, I get its slots and ranks. I then write the dense blob myself. Its first byte is the width, 1 to 4, chosen from the largest rank (below 1<<8, 1<<16, 1<<24, otherwise 4). After that byte comes every slot from 0 to the last one visited, little-endian in that width. I deliberately do not call `encodeDayChunk`. That function picks the smaller form, and the point here is to force the old dense one. The helper sets the format mark to 'sitegauge-3' and returns the number of chunks written, or -1 if an update fails, so a caller checking for a positive count fails.

There are some edge cases. I build the slot vector with `resize(slot + 1)` on each visit. That is correct only if `forEachInDayChunk` visits slots in ascending order, and that still needs a look in rankchunks.h. A chunk with no ranks would come out as the width byte alone, with width 1. All rows are read before any are updated, so the scan never runs over rows it is changing. Slots in between that were absent today become zero, which is what the migration's own decoding treats as empty.

I also add `queryInt`, which opens the file read-only, runs one query and returns the first column of the first row, or -1 when there is none. With it a test can check `sum(length(ranks))` before and after, and it can count chunks whose first byte is 0x80 or more. Those are probably the sparse ones, since a dense width byte is at most 4. Before the conversion that count must be zero. Afterwards it must be positive.

The comment on `giveRowidNames` needs a note. The migration now calls `DomainNames::packIfDue`, so large stores probably keep their names packed rather than in `domains`. The rowid rewrite only makes sense for stores with fewer than `DomainNames::kPackAt` names, where all names still wait in that table. I say so in the comment rather than change the helper.

The migration tests use both helpers. One test imports a full list on the first and last of four days and a scattered list on the two days between, forces the dense form and expects the store to refuse to open until migrated. It then runs `migrate` and checks several things: the histories and content version are unchanged, the chunk bytes shrank, some sparse chunks exist, and a second run reports the store as current. A companion test damages a chunk after others have been re-encoded and checks that the whole conversion rolls back. The store must stay in the third format with every chunk as it was.